The test helper that finds a mid-board tube whose quarter turn sets off no chain lives inside one executable test and only works on the shuffled start-up board. Other tests, such as ones on the already started game, need the same tube for any board, and a failed search should stop the test clearly.

Today a file-local tubeWithoutChain() in the executable test resets the random unit, then builds, shuffles and frees its own board. It scans indices from 6 * boardSide + 6 to 9 * boardSide, skips columns outside 6 to 10, turns each candidate a quarter, and checks tubesConnect against its four neighbours. When nothing qualifies it returns 0, and the caller has to ASSERT_NE. Because it owns its board, no other test can ask about the board it is actually using. startedGame() is likewise local to the letterbox test.

I will move the search into the shared tube-pointer support header, next to projectOnTube, and have it take a const Board&. The executable test then builds the start-up board itself and passes it in. The window is wider, from 6 * boardSide + 4 to 11 * boardSide with columns 4 to 12, which makes a hit likelier on an arbitrary board. The column limits should still keep the four neighbours off the board's rim, but that needs a check against boardSide. Instead of returning 0, the helper throws std::runtime_error, which needs <stdexcept> and game/rules.h in the header. The executable test no longer needs rules.h itself. startedGame() moves to the shared game-run support with a forward-declared Game. A test should confirm that the start-up board still yields a tube and that a click on it turns only that tube.